The backup service can skip a scheduled run it owes. When catch-up of missed runs is on and the run log, read at start, records a launch dated later than the current time, the service treats that hour as already run and makes up nothing. This happens when the clock ran ahead and was then corrected. Such a record should count as no launch, so the missed run still happens.

Today one global, LastScheduledLaunch, carries two facts. ServiceStart folds the run log's record into it with std::max, and both RunFirstDueSlot and CatchUpMissedRun overwrite it with now whenever they launch. MissedHour then asks whether a launch began since the missed hour. A record dated tomorrow always looks "since", so the owed run is suppressed. Ignoring only the run log's future record would not be enough, because a launch of this process while the clock ran ahead also leaves it later than now. I am splitting the two facts. LaunchRecordedAtStart holds only the run log's record when the service starts, or 0 if it is unreadable. The process's own launches show up only in each slot's LastRunDate. MissedHour, which moves to a separate hours unit, has to treat a launch later than now as no launch.

This test file only needs the renamed global reset in the fixture's setup and teardown. It also needs a new CatchUpRecord case, "LaterThanNow". Its record is 26/03/2026 14:00:07, a day ahead of the fixture clock, and it should pin down that the first tick still launches one run, the same as the unreadable and empty records. The existing "AfterTheHour" case should still produce no launch.